Reading a large SQLite result into the row store spends too much time per value. Each append goes through an out-of-line call, and some kinds take two steps: they store the value, then come back to patch the kind. The row loop is called once for every value read, so this cost grows with the table. Appending should be cheap per value, with behaviour and stored contents unchanged.

Right now RowStore::next, append, appendDouble, appendSingle and appendDate all live in the source file, so every value read pays for a function call. appendSingle and appendDate call appendDouble and then write cell(m_size - 1).kind a second time. appendText does the same kind of patch for the size. next also checks, on every call, whether m_size is at a block boundary and, only if it is, whether the block count has caught up. I want the per-value path inline in the header. That means next, append, and a single appendReal that takes the kind directly, so Double, Single and Date each write their cell once. Only the rare step of adding a block stays out of line, as addBlockIfFull. The cheap mask test on m_size remains inline and guards that call, so addBlockIfFull only needs to compare m_size >> blockBits against m_cells.size(). I considered putting everything in the header, but allocate and block growth are cold code and would only bloat the callers.

appendText now fills its cell directly, with integer, size and kind set together. Edge cases to keep in mind: the first append, when m_cells is empty, must still allocate, and only blocks after the first use huge pages. Filling exactly one block must add the next block on the following append and not before. Tests should append across several block boundaries with every kind. They should check that get returns the right values and kinds, including Single, Date and the length of each text.